The draw store always allocates a full table of 2003 rows, even when it is empty or holds only a few draws. It keeps a separate record count beside that table, and reading a draw file copies every record into the store. As a result, opening a file and resetting the store do work in proportion to the table's capacity rather than to the records actually held. The aim is to make loading and resetting cheaper. Limits, record numbering and every value a caller reads back must stay as they are.

Right now DrawStore constructs m_records with TableRows rows up front. Reset reassigns all of those rows. LoadRecords takes a const reference, copies the records into rows starting at 1, and then sets m_recCount. Row 0 is never filled, and cell() indexes straight into the table. So the stored vector always has capacity-sized length, and the count is a second piece of state that has to stay in step with it. The reader in readDrawFile builds its own vector of records, and that vector is then copied once more.

My plan is to store only the records that exist, with record n kept in m_records[n - 1]. RecCount then becomes the vector's size, so m_recCount goes away and can't drift. I'll make LoadRecords take its vector by value, so readDrawFile can std::move the records it read straight into the store, which means changing the caller to keep its ReadResult non-const. I considered keeping the padded table and just swapping the loaded data in. That would still cost a full table on every Reset and leave the duplicated count in place, so I'm not doing it.

The public meaning of cell() has to stay the same. Callers can ask for row 0 or for rows past the last record and expect an empty cell. So cell() becomes out-of-line: it bounds-checks row and column and returns a shared static empty Cell when the request falls outside the stored records. AppendRecord emplaces a new row, keeps the MaxRecords check, and numbers the record by the new size. writeEntry converts the record number to an index. CountNumbers iterates over the stored records only. LoadRecords keeps its TableRows - 1 limit, and I'll reword the comment on TableRows so it says what the limit means rather than mentioning an unused row 0. Tests should confirm that cell() returns an empty cell for row 0, for rows after the last record, and for an out-of-range column. They should also check that RecCount matches the number of loaded records, that an oversized load is rejected with the store left as it was, and that appending after a load continues the numbering.